When the user starts a new calculation on a panel that has no money to tax, the "no money" message box comes up before the panel's fields are cleared. The user sees leftover figures behind the message. The message should appear over the panel as the calculation leaves it, with every field reset, so that what is on screen matches what the message says.

At present RowPanel::clearWhenNothingIn judges a total as soon as it is written, unless the user is typing. In that case it keeps waitingTotal_ and judges it in fieldLeft when the field is left. A button click runs its handler straight through. The new-calculation handler writes fields one by one, so the no-money test fires at the first zero total and shows the message while the later fields still hold their old values. I will let the form count nested clicks the same way it counts typing, report commanding(), and run handlers bound with onCommandDone once the outermost click returns. The panel then defers during a command exactly as it does during typing, and it reuses fieldLeft to judge afterward. Only the outer click should trigger the done handlers, so nested clicks must not judge early.

The test fixture in this file has to see the windows at the moment the message is shown. So the sink becomes a RecordingSink subclass with a watch callback that runs before it records. The test fills several fields, clicks Command1, and then checks two things. Exactly one no-money message must appear. Every line edit in Frame1 must read "0" at that moment.